A bounded file read can keep far more memory than the file holds. A file whose reported size is stale or zero, such as one under /proc, makes the read grow its buffer in large steps, and the result keeps that spare capacity after the content is trimmed. The read should keep no more than the file's bytes and one byte. It should still read such files whole and still report files over the limit as too large.

Today readBoundedFile sizes its buffer to st_size. When the buffer fills, it checks whether filled is over the limit and, if not, resizes to the smaller of limit + 1 and filled + 65536. At the end it truncates to filled. Truncating does not give back capacity. So /proc/self/status, which reports size 0, leaves a buffer as large as a whole growth step holding a small file, and any file that grows while it is read can end the same way. The cap at limit + 1 holds, but the memory kept follows the step size, not the content.

Calling squeeze after the loop would hide the waste but would still allocate it for a while. Instead I read first into a buffer of the reported size, uninitialised. Anything past that goes into a fixed stack chunk of at most limit + 1 − filled bytes, and I append it after reserving exactly filled + n, because append alone would round the capacity up. This grows the buffer once per chunk, which is probably acceptable for bounded files. I check the limit after every read, not only when the buffer is full. If the file shrank, I truncate and squeeze.

The test should assert that /proc/self/status reports size 0. It should check that both it and a small regular file read Ok, end in a newline, and have a capacity no larger than their size + 1. It should also check that the regular file's bytes are exact, that the status file starts with "Name:", and that reading it under the small test limit gives TooLarge.